Exporting a log and summarising it by day both work out which day each row belongs to, but each does it its own way. Export is quick and keeps its memory bounded. The day summary is not. For rows stored with a full timestamp it caches on the whole stored text, so it gains almost nothing from the cache and its memory grows with the size of the log. The two paths should give the same day for the same row, and the day summary should be as cheap as export, so the two cannot drift apart.

Today `ExportWriter::isoDate` builds a key in a reused buffer. When `row.started` passes `isTimestamp` (20 or 25 characters, digits with the expected separators, ending in "Z" or an offset sign), the key is just the first ten characters. Otherwise it joins date, month, year and any started text with '\x1f'. It looks the key up in `m_dates`, calls `rowIsoDate` only on a miss, clears the hash once it passes 100000 entries, and stores "" for an unreadable day. `querySummary` keeps its own `QHash<QByteArray, QString>`. Its key is always started, date, month and year joined together, built as fresh byte arrays for every row, with no timestamp shortcut and no bound. Rows with timestamps probably differ by second, so almost every row misses the cache and adds an entry.

The cause is duplication: the export path was tuned and the summary was not. I could copy the timestamp check and the bound into the summary file, but that gives two copies that can drift again. Instead I'm moving the whole lookup into one small class, `ExportRowDays`, next to `ExportRow` in the row reader's header, with `of(row)` returning the ISO day as bytes, or empty when the day is unreadable. It takes over `isTimestamp`, the reused key buffer, the cache and its bound. `isoDate` keeps only the job of recording `row.id` in `m_unreadable` when the day comes back empty. The summary turns the bytes into its period with `QString::fromLatin1`, which is fine because an ISO date is ASCII. An empty period still falls to `undated`. Both files then no longer need `storeddate.h` or `QHash`.

There are edge cases to keep. A 25-character timestamp with an offset must still key on its local date, the first ten characters, exactly as before. Rows without a timestamp must still include the started text in the key when it is present, so two rows with the same date fields but different started text don't share an answer by mistake. Clearing the cache must not change any result, only what it costs.

Tests should check that the day summary and export give the same day for a row with a "Z" timestamp, one with an offset, one in the older date/month/year form, and one that cannot be read. The unreadable row should land in `undated` and in the export's unreadable list. A test should also check that a day-by-day summary of many distinct timestamps on one day gives a single period.